The recorder test that fills a small real memory file system does not pin down one behaviour. Whether a run ends or keeps going depends on whether ring cleaning deletes old files in time, and that depends on when free space happens to be measured. So the test only checks a loose "what is left is in order" condition and proves neither outcome. I want two deterministic checks. When nothing may be deleted, a full disk must end the run with every written frame readable. When old footage may go, ring cleaning must keep the recording going and leave the newest frames intact.

Today RecordUntilFull drives camera 40 with 60 kB frames, up to 200 of them, with three disk-full attempts. It does all of its checks inside itself, steered by two flags, `buffered` and `exact`. The fake FullAtFile test uses `exact` true and compares the found frames with the written ones. The tmpfs test passes `exact` false. In that mode it only asserts that the found frames are not empty and are a subsequence of the written ones and, without the block buffer, that the last one matches. It also asserts `ended` every time. That makes no sense when ring cleaning succeeds, because then nothing ends the run. The loose mode exists because the outcome is a race: on a loaded machine the free-space checker may or may not have measured before a file opens. So the test could never say which behaviour it expected.

I want to split the two behaviours and make each one deterministic, rather than loosen the assertions further. First I turn RecordUntilFull into a pure driver that returns a FullDiskRun holding the written frames, whether the run ended, and the found frames. It also takes an optional `beforeFrame` hook. The verdict moves to ExpectEndedWithoutLoss, which keeps the old exact checks. Without the buffer, found must equal written. With the buffer, found must be a prefix of written, short by at most one block's worth of frames (0x100000 / 60000 + 1). Because the helper now returns a value, ASSERT_TRUE on the recorder cannot stay. I use EXPECT_TRUE and return the empty run instead.

For the "run ends" case on tmpfs I take ring cleaning out of the picture with a retention rule for camera 40 whose minKeepHours is the largest int. With nothing deletable, the run must end however fullness is noticed: by a failed write, or by the free space read before a file opens. Either way the exact check holds, so the test no longer depends on timing. The alternative, disabling the free-space checker, would not stop ring cleaning from reacting to a failed write. The retention rule states the intent directly.

For the "keeps going" case I install my own VolumeFreeSizeChecker for the duration of the test. Its own measuring period is an hour, so in practice it only measures when asked. I restore the default with a scoped guard. Before every frame the hook calls UpdateFreeSpace on the mount point, so the reported free space follows the writes. It then reads low before any write can find the disk full. That lets the engine end the file, ring cleaning delete the oldest hour, and the next file find room. Sleeping or polling would just recreate the race.

The new test then pins down several things. The run must not have ended, and all 200 frames must be reported written. Something must be found, and it must be fewer frames than 2000000 / 60000, which proves the older files were removed. What is left must equal the tail of the written frames, the newest file whole. Both tests run with and without the block buffer and skip when no tmpfs can be mounted.

Edge cases remain. In the buffered keep-everything run, the last block may be lost, which the prefix bound allows for. The guard must reset the checker even if an assertion exits early, hence the destructor. The new includes for functional, limits and memory are for the hook, the int maximum and the shared checker.